Today a level in progress is simply lost when the player closes the window or the program is stopped: nothing is saved, and there is no way to pick the game up again. Best results are not kept either, and the settings file knows only the window, not the sound. I want a level under way to be saved when the program ends, and a `--continue` option that resumes such a save at its own level and difficulty. That option should also work together with a replay that starts from the save. Best results should persist, and music volume, sound volume and mute should live in the settings, with M toggling mute on every screen. A replay must not change the player's settings, results or saves.

Right now `main` builds a local `Settings` from the settings file and loads it unless the run is headless. It prints each problem to stderr and applies the window values. Once the engine has started it logs the same problems and notes the window as it stands. After the loop, `keepWindowSettings` compares the window again and, if it changed, writes the file and reports any error. The settings are owned entirely by `main`, and nothing else in the program can reach them. The first screen comes from `startFirstScreen(level)`, and the difficulty is either the command-line one or, for a replay, the one the recording states. Nothing is saved and nothing is continued.

Volume and mute have to be heard by the audio once the engine runs, and they can change from any screen. So a local object in `main` no longer fits. I'll move the settings into a `PlayerSettings` singleton. `read` takes the file and a flag that says whether changes may be kept; that flag is false for a replay, because a replay hears the settings but must not rewrite them. `hear()` and `hearMuteKey()` run after engine start. `keepWindowSettings` shrinks to a comparison followed by a call to `keepWindow`, and the singleton reports its own errors. The settings test now expects the audio keys written back into a file that lacked them.

A continued save has to be read and checked before anything else starts, just like the replay recording, so that a bad save fails with `EXIT_BAD_RECORDING` before a window opens. The save sets the level, and its recording supplies the difficulty. When `--continue` comes with `--replay`, `saveAndReplayProblem` must confirm that the two agree. It checks the same level meta, the same difficulty, that the save's inputs are a prefix of the replay's, and that the replay does not end before the save does. In that case the replay's difficulty and the save's are equal, so choosing the replay's first is harmless.

`RecordedRun` takes the save as an optional pointer and starts the first screen itself through `startGame`. For a continued replay it tells the replayer to begin at the save's input count and at the step after the save's end step. It also writes the save's level into any new recording. I pass a null pointer when no save is given, so the plain paths behave as before.

Progress goes to a `PlayerProgress` singleton under the player data folder, with a records file and a saves folder. It starts only for a game the player really plays: a replay reads and writes none of it, and an empty folder means no progress at all. A run that records its input offers no save to continue, because that recording has to hold the whole game. When the game loop returns, `SaveSession::programEnds()` saves whatever level is under way, and this happens before `run.end` judges or writes anything. A closed window or a stop signal therefore still leaves a save behind. Because headless runs read no settings, `window_at_start` and the audio setup stay inside the non-headless branch.

Tests should pin down each reason `saveAndReplayProblem` can reject a pairing: a different level, a different difficulty, inputs that are not a prefix, and a replay that ends too early. They should also show that a matching pair passes with an empty string. The settings test should check that the audio keys are written back with their defaults. It is probably also worth checking that a replay leaves the settings file and the saves untouched.